In the product store, RemoveProduct and SelectionText still report failure through optional out-parameters (a QString pointer, a Result pointer). Other store operations already return a Result. Callers can silently ignore errors and read half-built text. Make both report failure the same way the rest of the store does.

Today RemoveProduct runs the DELETE and then copies the error into an optional QString pointer, returning a bool. SelectionText builds the lines from the rows and only reports a query failure if the caller passes a Result pointer. If the caller passes nothing, the failure is lost and the caller gets a partial string. ReleaseClaims, DeleteSelection and RemoveDuplicates already return Result, so I want RemoveProduct to return Result<void> and SelectionText to return Result<QString>. SelectionText then returns fail(rows.error()) when the rows are not ok. Keeping the pointers with default null values is the pattern that caused the problem, so I am not keeping them.

Three callers need updating. ProductQueue::removeWritten checks each removal and returns its error. ProductListView::copySelection shows text.error() or copies text.value(). The existing tests need .ok() and .value() added. An empty selection should still give an ok, empty string, and the title/link formatting must stay unchanged.